SCL support lives as member functions of the disk model class, so the model carries format-specific code. Saving an SCL also needs a mutable disk only to leave an error message in the disk's status text, even though building an archive reads the image and nothing more. SCL loading and saving should work as standalone operations on a disk. Saving should accept a read-only disk and report success or failure, with its message, as its result. This should match how the other image formats (TRD, HFE, UDI) are being handled. What gets loaded, and the error messages, stay as they are.

Today `TZX_Disk::LoadSCL`, `ReadSclBytes`, `BuildSclBytes` and `SaveSCL` are members of the disk class. The read side opens the archive with `SclArchive`. On a bad checksum or signature it sets `StatusText` and returns before touching the image. Otherwise it calls `CreateTrdosDisk("NEW DISK")` and unpacks file by file, so a later failure leaves a partial disk. The write side has three failure points: `ReadTrdosCatalog` rejecting the disk, no live entries, and `BuildSclArchive` reporting a faulty sector. Each one writes into `StatusText` and returns false. `SaveSCL` then hands the bytes to `WriteFileAtomic`, again passing `StatusText`. The only reason the write path needs a non-const `this` is that error string.

I want these to be free functions that take the disk as their first parameter, declared in a per-format header (the SCL one) rather than pulled in through `model/ZXDisk.h`. The TRD, HFE and UDI sources are getting the same shape, so SCL should match them. For reading, I keep `TZX_Disk&` and keep writing `disk.StatusText`. Loading replaces the image anyway, and callers presumably still look at the disk's status after a load. Apart from the `disk.` prefix, the bodies stay the same. In particular, the checksum and signature checks still come before `CreateTrdosDisk`, and the too-short and too-many-files checks still come after it. That ordering is deliberate and documented in the comment, so I leave it as is.

For writing, `BuildSclBytes` takes `const TZX_Disk&` and returns a `WriteResult`. Each failure becomes `WriteResult::Failed(...)` carrying the same text: `kNotTrdosText` twice and `SectorFaultText(failed)` once. Success returns a default-constructed result. I could keep the bool and pass in a separate string out-parameter, but that only moves the mutable state, and it would not line up with the HFE writer, which needs to report a track fault alongside the message. `SaveSCL` becomes a one-liner through `BuildAndWrite`, passing a lambda that calls `BuildSclBytes(disk, out)`. That helper probably owns the buffer, skips the file write when the build fails, and turns a file error into a failed result. I need to confirm this so the old atomic-write behaviour is kept.

Making the disk const means `ReadTrdosCatalog` and `BuildSclArchive` must accept a const disk. They already take the disk by reference as helpers, but I still need to check their signatures and const-qualify them if needed. `GetTrack` is used on the read side through a mutable disk, so that side is fine. Every caller of `disk.LoadSCL(...)`, `disk.SaveSCL(...)` and the byte-level variants (UI, format dispatch, tests) has to move to the free-function form. Callers of the save path must read the message from the returned result instead of from `StatusText`.

There are a few edge cases. `out` is still cleared on entry, so a failed build never returns stale bytes from an earlier call. The live-entry filter still uses `cat.FileBound()` and `IsLive()`, so the header count N in the archive stays the number of headers actually written. An empty but valid TR-DOS disk still fails with `kNotTrdosText`, as before.

Tests should build from a `const TZX_Disk` and cover three failures: a non-TR-DOS disk, a disk with no live files, and a disk with an unreadable file sector. Each should report the same message text as before and leave the disk's `StatusText` untouched. A round trip of `ReadSclBytes` followed by `BuildSclBytes` should reproduce a valid archive. A bad-checksum input should leave the previous image intact. A too-short input should leave an empty "NEW DISK" TR-DOS image. Finally, a failing `SaveSCL` should probably leave no file behind.